Parsing text builds a name index for every object it reads, which costs time and memory even when nothing ever looks a field up by name. The reader should leave that work until an object's index is first needed. Nothing outside may notice the delay: after renaming pairs, replacing or adding elements, or deleting fields, an object's index and look-up answers must match those of an object built field by field with the same changes. Const look-ups that may arrive from several threads at once, possibly the first one on a fresh object, must all get correct answers.

Today a read object probably gets its index at the moment each field goes in, as `Add` does for objects built by hand, so `GetHashTable` and `IndexOfName` on a parsed object simply read `ht`. The existing test `ObjectsKeepAnIndexToTheFirstField` only checks that a freshly read object answers `IndexOf` and its typed getters. To defer the work, the object keeps a count, `fAwaitingIndex`, of the leading fields not yet indexed. `CompleteIndex` then builds the index before any use of it and before any change the index must see: `AddPair`, `Delete`, and an overridden `SetChild`. Because const look-ups can start that build, `ht` becomes mutable, and the build runs under one shared mutex with an acquire/release check on the counter.

The awkward case is renaming. `SetName` only reassigns `FName`, so an index built at once holds the name the pair was read with. If the deferred build simply read the current names, or called `RebuildIndex`, a renamed pair would be indexed under its new name and the two paths would disagree. So each pair carries a small `fIndexState`. While it still awaits its index, the first `SetName` saves the original name in a side map keyed by the pair. The build reads that saved name. The pair's destructor drops its map entry if it is freed before the build ever happens. The state byte sits before `FName`, where the comment says it shares padding with the class tag, so pairs do not grow.

I am not giving the reader a flag to index eagerly. That would leave the memory cost in place for the common case, which is the point of the task. Instead the benchmarks walk the tree and call `GetHashTable` where they want the index timed, and `TimeIndexOfName` builds the index before its loop. Otherwise the first look-up would carry the build cost inside the timing.

The edge cases the test must cover all come from the state handling. A pair renamed twice must keep the name it was read with, not the middle one. Since `emplace` will not overwrite and the save happens only while the state is exactly `kAwaitsIndex`, the first name stays. A pair replaced through `SetChild` must be handled after the pending fields are indexed. So must an element appended through the base `TqjJSONcustomlist::Add`, which bypasses the index entirely, because the pending count covers only the leading fields. `Add` and `Delete` after a rename must index first, then apply their own update. The sample text repeats `"a"`, so duplicate names must resolve the same way on both paths.

For the test I compare whole pictures rather than a few answers. I walk the tree in pre-order, recording each node's name and level, then record `IndexOfName` for a fixed set of names, for the read object and for a twin built with `Add`, after applying the same changes to both. I also compare `counters()`, so the trees match in shape and the pools' bookkeeping agrees, not just in results. Each case is labelled so a failure says which change broke.

Concurrency gets its own test. A 2000-field object is parsed fresh for each of 20 rounds. Four threads then each look up every 97th name from their own start, straight away, so several of them may find the index unbuilt. Every answer must equal the field's position. This exercises the double check in `BuildAwaitedIndex`, where a thread that waited on the lock returns without rebuilding when another thread has finished first. The test file needs `<atomic>`, `<functional>` and `<thread>` for this.